When a patch archive fails to unpack on a player's machine, the launcher log does not say why in terms an operator can act on. A hand-made zip with a missing folder entry, a subfolder listed before its parent, an entry compressed with bzip2 or LZMA, or a password-protected entry all end in a vague failure, or only fail later as a "damaged" entry. The log should name the cause and what to fix in the archive, such as which folder entry is missing or which compression method is unsupported. Tests should hold those messages in place.

Today the extractor writes short warnings. It logs "Cannot create a new file beside X (errno N)" when a target can't be created. It logs "Cannot open archive entry X" when unzOpenCurrentFile fails. Neither tells the operator what is wrong with the archive. Worse, for a bzip2 entry the unzip library hands back raw bytes instead of refusing the entry. For an encrypted entry with no password it opens the entry and reads scrambled data. Both only show up later as a size or CRC mismatch that looks like corruption.

The fix belongs where the facts are known. In the extractor, ExtractFileEntry should take the whole unz_file_info instead of just the size. That lets it check compression_method against stored (0) and deflate (8) before opening the entry, and it should name the method in words: bzip2 for 12, LZMA for 14, and so on. It should also check the encryption bit in the flag before opening. For file creation, errno ENOENT alone is ambiguous. So I stat the parent folder: if it does not exist, the message says the archive needs a folder entry "folder/" before the files in it, with parents first. Other failures get strerror text added. I chose stat over guessing from the archive's entry order because the filesystem state is what actually failed, and it also covers the case where a subfolder entry comes before its parent.

For the tests, this test file needs to see what the launcher logged. launcher::LauncherLog is a shared_ptr to a spdlog logger, so a small RAII helper can swap in a logger backed by an ostream_sink over an ostringstream, then restore the previous logger on destruction. I use the single-threaded sink; extraction should run on the calling thread, though that is worth a quick check.

One table-driven test builds each bad archive with Python's zipfile. The cases are a file whose folder has no entry, a subfolder before its parent, a ZIP_BZIP2 entry, and a ZIP_LZMA entry. Each case asserts that Extract fails and that the log contains the specific phrase: the folder name with the trailing slash hint, "compression method 12 (bzip2)" with the "only stored (0) and deflate (8)" wording, or "compression method 14 (LZMA)". Between cases the game folder is wiped and recreated, and the archive file is removed first so zipfile writes a fresh one.

Encryption is a separate test. Python's zipfile cannot write encrypted entries, so I use the zip tool with -P. The test expects "Cannot unpack archive entry secret.txt: it is encrypted" and that nothing lands in the game folder. That last check pins down that the refusal happens before any bytes are written.

The test matches substrings, not whole lines, so small rewording of the tails doesn't break it. The key phrases must stay stable, because operators will search for them. The failure output prints the captured log, so a mismatch shows what was actually said.